The sheet dialog fails silently in three places. Pasting more than 300 characters drops the extra text with no word about it. A cell size typed outside the allowed range is quietly discarded. Saving a PDF gives no sign of where the file went. Users should be told each time.

Right now the header declares `characters` capped at maxInputLength, and the dialog enforces this with `setMaxLength`. That means a long paste is cut by QLineEdit itself and nobody is told. The cellSize spin box simply reverts an out-of-range entry when it loses focus. A save leaves nothing visible behind. I could just show a message box, but inline notes fit a dialog that has a live preview much better. So the line edit will accept four times the limit, and the controller will do the cutting. It keeps a surrogate pair whole, remembers that a cut happened, and reports it in the existing `missing` label next to the missing-data note.

For the header, I need a red `cellSizeNote` label under the size field. I also need a selectable `saved` label above the buttons, plus updated comments on `characters` and `missing`. Tests should cover three things. A 400-character paste becomes 300 and shows the note until the text is shorter. Typing 9 or 31 leaves the value at 18 and names the kept size. The saved label shows the path.